On printed invoices, a text that does not fit its place can come out cut short. For codes, numbers, dates and right-aligned amounts, a cut value is wrong or misleading. These values should always print in full, smaller if need be.

Today an InvoiceOp carries a position, a right-alignment flag, the text, and an optional measure string, and nothing else about how the text should behave when space runs out. The placing code probably shortens any overlong text to fit, which is fine for a description but not for an invoice number, a tax ID, a date or an amount. A truncated figure reads as a different figure. I add a `whole` flag to InvoiceOp and update the struct comment: a right-aligned text, or one marked whole, keeps every character and is drawn at a smaller size instead. I do not add a separate shrink-to-width field. Right-aligned text is almost always numeric, so it gets this behaviour without any marking. `whole` covers left-aligned codes and dates.

The layout code that builds ops still needs a look so it sets `whole` on the right fields. The drawing code has to check both `right` and `whole` before it truncates. Tests should pin down three things. A long right-aligned amount comes out in full at a reduced font. A whole code does the same. A plain body text is still cut as before.